Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some short blocks are broken over more lines than needed. One header block has its includes out of order. A formatting check, or a reformat by anyone's editor, therefore produces unrelated churn in reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test file, `DroppingTheBatchJoinsTheSchedulerAndReadsNothingMore` wraps a one-statement scope around `start(call(), asker(), input(texts(5)), keep())` over three lines. The formatter collapses that to a single line. In `RandomCallsAlwaysEndAndLeaveNoThread`, two lines are too long. One is the `if` that occasionally overwrites a random record with a single space. The other is the capture and parameter list of the `step` lambda. I move the `if` body onto its own indented line. For the lambda, I break after `std::optional<std::string> item` and align `Row row` under the opening parenthesis. The other files get the same treatment. That covers an over-long `std::clamp` line in `Eager::ask`, `<functional>` moved into alphabetical order, `table_insert` and the `ffi::bytes` signatures re-flowed, the `fork_rounds` call and a `printf` re-indented, and long `is_utf8` conditions split.

Apart from moving the `<functional>` include line, I leave every token unchanged and move only whitespace and line breaks. Hand-editing toward some other layout would just be undone by the next formatter run. The scope braces in the dropping test must stay, because destroying `source` before the `reads` and `released()` checks is what the test exercises. The `<functional>` reorder should be harmless, but it probably deserves a build to confirm. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, is enough.